The simulated server's replies go out later than their computed due time, by whatever wake-up latency the OS sleep adds. That extra delay, larger on loaded or virtual machines, lands on every exchange and gets counted against the client program's timing. Replies should leave at their due moment.

In SendReply I compute `due` as the later of two points. One is the request's arrival, plus the configured reply delay (clamped at zero), plus the wire time of request and reply. The other is when the line becomes free, plus the reply's wire time. Then I call sleep_until(due) and set lineFree_ = due. The trouble is that sleep_until only promises not to return before `due`. It actually wakes some scheduler latency later, typically tens of microseconds and more on a busy or virtualised host. So every reply leaves late, the client sees that lag as its own time, and lineFree_ drifts from the real send moment.

I want to keep sleeping for the bulk of the wait and spin only through a fixed 400 µs margin before `due`. I sleep only if the current time is still before due − 400 µs, then busy-wait until Clock::now() reaches `due`. If `due` has already passed, neither the sleep nor the spin runs, so an overdue reply leaves at once. A purely spinning wait would burn a core for whole reply delays. A smaller margin would not cover the latency on loaded machines. The cost is one core busy for at most about 400 µs per reply. A test should check that replies leave no earlier than `due`, and that they leave within a small tolerance after it.